The FTP and SMTP clients each define their own 5-second limit on how long a goodbye (QUIT and its reply) may take after a failure. Both should share a single limit kept with the connection class. That way they cannot drift apart, and anyone reading or tuning the value finds it in one place.

Right now FtpClient::disconnect caps the stall timeout for QUIT at std::min(settings_.replyTimeout, kGoodbyeLimit), and kGoodbyeLimit is a 5000 ms constant in the file's anonymous namespace. SmtpClient::disconnectAfterFailure keeps its own local kGoodbyeLimit with the same value. It uses that value both for the stall timeout and for the reply wait. Two copies of one policy will quietly diverge.

I'll move the value into TcpConnection as a public static constexpr goodbyeLimit, with its explanation, next to defaultConnectTimeout and defaultStallTimeout. A shared header just for this would be more than it needs. I keep the std::min with replyTimeout, so a shorter configured reply timeout still wins. FTP's short kQuitReplyWait is a separate wait and stays as it is.

In the same pass I'll drop the unused Milliseconds overload of readLine. Its callers probably all pass deadlines, but I still need to check that none use the overload. I'll also update the comments to say where TimeoutError is thrown.

A test should pin down that the goodbye's stall timeout is min(replyTimeout, 5 s) in both clients.